Every finished download now lands in the output folder, named only after its title, and the file carries nothing of what the catalogue says about the programme. Users who keep a media library want a naming rule that can also put files into folders such as a series and season folder. They also want tags and .nfo files, so that media servers recognise the programmes.

Today the job holds only the output folder in its settings (oppsett.ut). Every step that names a final file, both the branch naming and the podcast download, builds the path from that folder directly. The job also has no place for the catalogue's facts about the episode, so nothing later can write tags or library files. I am giving the job two things. The first is undermappe, the folder below the output folder that the naming rule picks, left empty for the output folder itself. The second is meta, a Mediedata from the library header that carries the documents' details.

Callers need one place that answers "where does this file go", so I declare utMappe() on the job. It returns the output folder when undermappe is empty. Otherwise it joins the output folder and undermappe and makes that folder when it is missing. If making the folder fails, it only logs the failure, and the file's own step then fails. That keeps the naming helpers unchanged. Their callers (navngi, PodkastNedlasting) must switch to utMappe(). The queue's episode entries and the control class have to fill in the folder and the meta.

A test should pin down these things: an empty subfolder still gives exactly oppsett.ut; a nested subfolder is created; a folder that cannot be made is logged.